Opening a skin with thousands of buttons makes the preview hang for seconds. Most of that time goes into placing the buttons in their fixed stacking order and repainting each picture as it is added, not into reading the skin. Large skins should open about as fast as the file can be read. The final stacking order must stay exactly as it is now, and the preview should still be drawn correctly. If the read brings up a message box, the preview behind it should show the skin as far as it has been read.

Today frmSkin::ApplyZOrder calls raise() on the display texts 0, 4, 6, 1, 5, 2, 3, then on the volume and track bars with their labels, then on every existing button in rising index order. Each raise moves one widget through the whole list of its siblings in pctSkinMain, so the pass costs roughly the square of the button count. AddSkinButton adds to this by raising every new picture, even though a newly created child already sits on top. Drawing costs as much again. Each picture shown on a visible pctSkinMain is painted on its own, and the painter checks it against every sibling above it.

For the stacking, I want the same result as raising each widget in turn, but with fewer moves. I will collect the desired final order: every widget child that is not in the list, kept in its current relative order, followed by the list itself. Then I find the longest tail of that order that already stands in rising position among the children. That tail can stay where it is. Everything before it gets lowered, from the last to the first. Each lower() puts a widget at the bottom, so working backwards leaves the prefix in order beneath the untouched tail. After a load that added buttons in index order, the tail covers nearly everything and only a few widgets move. Display text 7 and the main image are not in the list, so they end up below, in their existing order, as the header comment says. In AddSkinButton I will skip the raise when the new picture is already the last child.

A simpler idea is to keep raise() and only skip the widgets already on top. That still walks the sibling list once per widget that does move. Lowering a short prefix is cheaper in the common case and gives the same order in every case.

For drawing, I will hide pctSkinMain while the skin is read and show it once at the end, so all the children paint in one pass. Showing it still posts one UpdateLater per child. So before showing, I deliver the update events that are already pending, which keeps other widgets' requests intact. After showing, I drop the pending UpdateLater events and update pctSkinMain as a whole. Holding does nothing if a hold is already active or if pctSkinMain is already hidden, because ending the hold would then show something that was meant to stay hidden. The held window is kept in a QPointer, so a window that gets destroyed just clears it. While the hold is on, I watch that window for WindowBlocked. A modal message raised by the read then ends the hold, so the user sees the partial skin behind it. After ending the hold, the event still goes on to MdiForm::eventFilter.

The skin-reading code has to call HoldDrawing before it adds buttons and EndHeldDrawing when it is done. Every exit path needs a look, errors included, so the preview is never left hidden. A scope guard is probably the right tool for that.

Tests should check that the new stacking matches sequential raises for shuffled starting orders. That includes a case with no buttons, an empty button slot, and widgets outside the list. An already ordered stack should cause no lowering at all. Further tests: pctSkinMain is visible after a read, including a read that fails. A modal box during the read makes pctSkinMain visible. An update requested elsewhere before EndHeldDrawing still arrives.